Every bounding-volume fit always computes the engines' volumes. These are the capsule, cylinder, ellipsoid, k-DOPs and reduced hulls, and their direction searches take most of the time on a large model. The viewer that shows fitted points and several tests only need the box and sphere results, and they pay that cost on every fit. I want a caller to be able to ask for a fit without the engine volumes. Existing callers must keep getting everything they get today, and results must be unchanged whenever the engine volumes are requested.

Today computeBoundingVolumes runs a fixed pipeline. After the comparison volumes and the minimal-sphere fix-up, it gathers the exact hull's vertices into a corners vector. It then fits the capsule and cylinder with their direction searches, the minimum-volume ellipsoid, each k-DOP except the last, and each reduced hull, and it reports a stage name before each one. The last k-DOP slot is simply copied from comparison.dop26. Once all of that is done, representable checks the whole result and turns an overflow into the "exceed the float range" error.

The cost comes from the capsule and cylinder searches over directions, and probably also from the ellipsoid. Nothing in the current signature lets a caller opt out. The one-argument and callback overloads both funnel into the same body. I'll add a small options struct with an engineVolumes flag that defaults to true, plus a third overload that takes it. The callback overload will forward with default options, so current behaviour stays the same for anyone who doesn't pass options. I considered a separate entry point for the engine volumes alone, but that would need the exact hull passed across the API, and the hull is built inside the function. I also considered an extra boolean parameter, but a named struct is clearer at the call site and leaves room for more options later.

Inside the function I'll move the engine block, unchanged, into a templated helper in the anonymous namespace. It will take the points, the exact hull, the volumes and the stage lambda. It has to be a template because the stage lambda has its own closure type. The main function will call it only when options.engineVolumes is set. It must still run after the ritterSphere comparison, because kdops.back() reads comparison.dop26, and the ordering stays as it is. When the flag is false, volumes.engine is left default-constructed and no engine stage names are reported.

The edge case I care most about is the representability check. It still runs in both modes. With the engine volumes skipped it checks default engine values, and I need to confirm that representable accepts those, which probably means defaults are finite zeros. Otherwise every fast fit would report a false overflow error. The early error paths for non-finite input points come before this block, so they don't depend on the flag. The test that spreads points past the float range still expects the overflow error when the engine volumes are off. That error must therefore come from the non-engine volumes, and the test will confirm it.

Callers that never read engine data should switch to the fast path. That covers the fitted-points viewer (showFittedPoints), and the fits in the bounding-volume, legend and model-scene tests plus the fitted-box helper. They'll pass an empty StageCallback and FitOptions{false}. Any caller that shows or serialises the engine volumes keeps the default. I still need to check the JSON writer and the comparison scene, to make sure neither reads engine fields in a path that now gets defaults. The legend test that compares numbers against bvfits JSON is one such spot.

For tests, the existing suites running with the flag off already cover the non-engine results staying correct. I'd also add a test that fits the same cloud both ways and checks that every non-engine field is identical, and that with the flag off the engine fields equal a default EngineVolumes. A stage-callback test should show that no "capsule", "cylinder", "ellipsoid", "kdop" or "reduced hull" names are reported when the flag is off, and that they are all still reported with the default options.